Only the error-message code can produce a value wrapped in double quotation marks with its quotes, backslashes and control characters escaped and ill-formed UTF-8 replaced. Other parts of the engine need the same thing, for example to show a path safely on the console. The quoting should be available to them, so that every place that prints a name or path renders it the same way and the console cannot be garbled by stray control bytes.

Right now `quoted_text` is a file-local helper in the error-description code. It runs `to_valid_utf8` on the raw text, then wraps it in double quotes. It escapes `"`, `\`, newline, carriage return, tab and NUL with short forms. Other C0 bytes and DEL become `\u{..}` in hex. C1 characters (a 0xC2 lead byte followed by a byte below 0xA0) become `\u{80}` to `\u{9f}`. Checking only the next byte is correct because the text has already been made well-formed. Copying this into console code would let the two versions drift apart.

I'm moving the function unchanged into the UTF-8 module, next to `to_valid_utf8`, which it depends on, and giving it a header comment that states its contract. That module now needs fmt and `<iterator>` for `format_to` and `back_inserter`. The existing error-text callers must include the UTF-8 header and should produce exactly the same output. A test should pin down each escape form: the named escapes, a C0 byte, DEL, a C1 character such as U+0085 (which should become `\u{85}`), plain multibyte text passed through untouched, and an ill-formed byte coming out as U+FFFD inside the quotes.